When an I/O error in a window procedure brings up the fatal error report, it has no owner. The user should be unable to keep using the program's other windows behind it, so the box must be task-modal. Tests should catch this.

The test for an I/O error inside a window procedure checks that the report text matches, that it offers only IDOK, that its owner is null, and that it shows a red stop icon. A null owner means nothing ties the box to the program's other windows. Unless the box is task-modal, those windows probably stay enabled, and the user can go on clicking in a program that is about to exit with an error code. So I make the report task-modal. I keep the owner null rather than attaching the box to some window, because at the moment of failure there may be no window that can reliably act as owner.

To test this, I look up the program's probe window with FindTopWindow, using the class "HerdFatalErrorProbe" and the title "Probe". I assert that the window exists, then check with IsWindowEnabled that it is disabled while the report is up. The helper program probably needs to create that probe window if it does not already, so that still needs a look. I place the check before the icon wait, while the box is certainly still showing.